When the converter shows a message box, such as a refused version, a work file that cannot be made, a failing step or the final success notice, the progress dialog's bar keeps animating behind the modal box. A busy bar shown before the first step is the main case. It wastes seconds of processor time while the user reads the box. Nothing in the window should animate while a box is up.

CHrbConverter shows its boxes from two places. fail() removes leftover files and then calls messageBox with the error, and Convert() calls messageBox with the success text after PlaceResult. Neither tells the owning window that a modal box is about to appear. The progress bar is in busy mode (minimum equal to maximum) until the first step reports, so a box shown early sits over a running animation. A box shown after a step has left the bar halfway may also leave animations running. The converter does not know about the bar and should not reach into its owner's widgets. So I'm giving it an optional callback, run just before every box, that the dialog can use to stop or settle the bar. It is a defaulted constructor parameter, so existing callers still compile. The callback runs only when it is set.

Both box sites need the call. In fail() it goes after the cleanup and before the box, even when the message is empty. The progress dialog that builds the converter probably needs to pass a callback that takes the bar out of busy mode and stops its animations, and that still needs a look. The test should cover a refused version, a work file that cannot be written and a failing step. For each, it should check that exactly one box appears, owned by the progress dialog, and that its bar is neither busy nor running a child QAbstractAnimation. The fake source should report progress 50 so that a step is realistic.